The draw screen shows only a small, pale commitment in the corner, which is hard to photograph from the hall. The audience needs readable anchors they can capture. The commitment should be shown large before the first stop and small after it. After each stop, void or the end, the newest record's hash should appear too. The live public random value should be on screen as it is typed. All of this keeps the draw checkable afterwards.

Today the view interface has a single hook, showCommitment, taking the first 16 hex digits. The window implements it by reading HideCommitment from win.ini itself and drawing one 10-pixel translucent label at the bottom right. The audit now chains a descriptor, a sealed public value and stop records. A commitment alone doesn't let the audience tie a photo to a later record, and it doesn't show them the value that was sealed.

I'll replace the hook with showAnchors(shortCommitment, shortHead, large) and add showPublicValue(digits, shown, open). Empty texts mean "show nothing", so the engine decides hiding (probably via its own HideCommitment check) and the view stays dumb. Default bodies stay no-ops so views that don't care compile unchanged. The window will need labels for the record head and the public value, plus placement that avoids the start button. Tests should check that empty strings hide the labels, that the large flag drops after the first stop, and that the head appears after a stop, void or end.